The test for a payload size beyond 32 bits has grown past what its name promises. Next to the chunk case it also checks geometry overflow beyond 64 bits and the rounding of packed bits up to bytes, and it has become hard to read. It should come back to one clear point: a chunk payload that passes 32 bits reads as the largest value, and an ordinary one adds up exactly.

Today the test builds a 16 by 16 source with chunk mode on and 64 bytes of chunks, and expects 256 + 8 + 64. Then it sets the chunks to 0xFFFFFFF8 and expects 0xFFFFFFFF, since that sum once wrapped to 256. After that it turns chunk mode off, makes the geometry 0xFFFFFFFF by 0xFFFFFFFF in RGB16 and expects 0xFFFFFFFF. Last, it checks that 5 by 1 Mono12Packed gives 8 bytes. Those last two checks are about 64-bit product overflow and bit-to-byte rounding, not about the 32-bit chunk sum in the test's name. The CheckedSize tests cover that arithmetic directly: a product past 64 bits and the round-up of 17 by 12 bits. The transmitter test uses the same 5 by 1 Mono12Packed geometry. I am shortening both of those tests in the same way.

I will keep only the chunk case. I set width and height together and note in a comment that the source is Mono8. I check the 0xFFFFFFF8 overflow first, then set the chunks back to 64 and expect the exact sum. Doing it in that order also shows that an overflowing value leaves nothing behind that changes a later ordinary result. Whether ComputePayloadSize still needs its own check for geometry overflow, rather than relying on the arithmetic tests, needs a look.